The DICOM reader handles only the plain case: one slice per file, with uncompressed pixel data. A file that holds several frames should open as that many slices, in frame order. In a series, each file's frames should stay together, and the files should follow Instance Number order. Deflated and JPEG-compressed files should open too. Hostile input must fail with a clear message that names the file, instead of hanging or trying to allocate gigabytes. Examples are an absurd frame count, a deflated file whose Pixel Data claims more bytes than exist, damaged compressed data, and a JPEG stream the toolkit never finishes parsing.

Today `carga` hands the file straight to `loadFile` with `EXS_Unknown`, a 4096-byte read limit and `ERM_autoDetect`, and returns the bare `OFCondition`. The slice builder then turns each loaded file into a single slice. It ignores Number of Frames, so a multi-frame file's extra frames are probably lost or misread. Compressed transfer syntaxes are out of reach unless decoders are registered.

For a file read from disk, large values are not a problem. The toolkit reaches the end of the file before it allocates a value longer than the file, and values above the read limit are loaded only when asked for. A deflated data set breaks that, because the toolkit reads it through a stream whose length it cannot compare against. A Pixel Data length of 0xBD000000 (about 3.17 GB) would be allocated in one go. Rather than patch the toolkit or guess at lengths, I will inflate the data set into a temporary file, capped at the larger of `kFactorCompresion` (1024) times the file size and `kRellenoMaximo`. I then load that file with `ERM_dataset` and explicit little endian, and pull every value into memory before the temporary file disappears. This way the file-length check applies again, and a deflated data set expands only up to a known cap. `carga` should now return a reason string so each failure can say what went wrong. Two cases get their own message: when the inflated file will not load as DICOM, and when the inflation itself fails.

Multi-frame reading has its own edge cases. A claimed frame count times the frame size can far exceed the Pixel Data. That must be reported as "claims N frames of W x H samples" before anything is allocated. A file without Number of Frames stays a single slice. When a series contains one multi-frame file, it is still named after that file, and its `FileName` attribute is the path. The summary should count frames as slices.

The lossless JPEG decoder has a problem too: a TEM marker where the frame header belongs sends its marker search into a loop that never ends. The stream probably needs a check before decoding, so that this case gets a "TEM marker" error instead of a hang. Plain garbage in a fragment should surface as a "compressed pixel data (JPEG Lossless…" error.

Other code has to move with this. The test helper needs a Number of Frames field, a per-image SOP Instance UID and a transfer-syntax argument. It also needs a way to write encapsulated fragments. Format detection probably has to accept a file by its DICM marker or by a data set at its start. Without that, compressed or deflated files may not be recognised as DICOM in the first place.

The tests should pin down several things. Frames from two multi-frame files and one single-frame file should come out as 10, 11, 20, 21, 22, 30, ordered by Instance Number. There should be six slices through the folder reader, and each slice should be 3 × 2. A lone three-frame file should keep its file name and report "Numero de Cortes: 3". The hostile cases should cover an absurd frame count and a deflated file whose Pixel Data length exceeds the file, built by zlib raw deflate behind a meta header naming 1.2.840.10008.1.2.1.99. They should also cover that file with its tail corrupted, a JPEG with a TEM marker, and a garbage JPEG fragment. Each must fail with a message naming the file, not by hanging or allocating.